The editor opens only standalone texture dictionary files. Users with IMG archives (.img/.dir) have to extract a dictionary by hand before they can edit it. Opening an archive should list its entries and let the user pick which dictionary to open.

Today the Prompts class gives the file commands every modal question they ask, such as choosing an item or a size, and the test fake overrides these so runs never block. Opening a file goes straight to TextureDocument::Open with the path. For an archive, the file commands first have to ask which entry to open. So Prompts needs a virtual ChooseArchiveEntry that takes the archive's name and the rows to list. It returns the chosen entry's name, or an empty string when the user cancels. The default version shows the ArchiveEntryDialog and returns its choice only when the dialog is accepted.

I keep it a Prompts virtual rather than building the dialog inside FileCommands. That way the test fake can answer from a queue and record how many rows each archive listed. A test should check that a cancel leaves the open document as it was. It should also check that only entries marked sound are offered. Probably a third check is that the chosen entry opens as "archive:entry".